The HTTP connection object and the per-connection record have grown into bags of public fields with inconsistent names (a "P_" prefix here, an "F" prefix there, abbreviations elsewhere). Any code can write a connection's state or its disconnecting flag directly, which makes invariants hard to keep. The connection's internals should sit behind accessors, and the per-connection record's fields should be grouped by purpose with plain names. The live-serving tests for address limiters, custom limits and the download script must keep checking the same behaviour under the new shape, without being able to write connection state freely.

These tests reach straight into the connection and record internals. `recordOf` filters out connections by reading `c->disconnecting`. The limiter tests append to `c->limiters` and read `P_maxSpeed` from the per-IP limiter. `DownloadScriptDecidesTheAnswer` is the heaviest user: it saves and overwrites `busy->conn->state` to fake a connection in `HCS_REPLYING_BODY`, sets `countAsDownload` and `FlastFile` on the records, toggles `ignoreSpeedLimit`, and writes and reads `reply.mode`. After the encapsulation none of those fields can be touched directly, so this file stops compiling until it follows along.

The mapping mostly comes from how the rest of the code now reads. The dispatcher uses `conn.address()`, `conn.request()`, `conn.limiters()` and `cd.conn->reply()`. The macro code uses `c.state()` and `cd->conn->server()`. Record fields live under `transfer`, `request`, `logging`, `upload` and `credentials`. The limiter's rate is `maxSpeed` with no prefix. So `disconnecting` becomes `isDisconnecting()`, `limiters` becomes `limiters()` (it still returns something I can append to, as the dispatcher's `addressLimiter` does), `reply.mode` becomes `reply().mode`, and `ignoreSpeedLimit` gets a setter. `countAsDownload` and `FlastFile` move to `transfer.countAsDownload` and `transfer.lastFile`.

State is the awkward one. The macro tests for current downloads also need to force `HCS_REPLYING_BODY` and similar states, and now do it through `ThttpConnTestAccess::setState`. I use the same route instead of adding a public setter to `ThttpConn`. A public setter would undo the point of the exercise, because any production code could again drive the state machine from outside. A test-only access class keeps that write power confined to tests and visible by name. I include its header here and use it both to push `busy` into `HCS_REPLYING_BODY` and to restore the saved `busyState` at the end. Reading the saved value goes through the `state()` getter.

The restoration block matters. This test shares a live server with its neighbours, so whatever it leaves on `busy` and `cd` leaks into later tests. I have to put back `setIgnoreSpeedLimit(false)`, reset both `transfer.lastFile` pointers, clear `busy`'s `transfer.countAsDownload`, and restore the state. Missing both the `transfer.countAsDownload` reset and the state restore under the new names would leave `countCurrentDownloads` seeing a phantom download on that address. That function skips a record whose `transfer.countAsDownload` is false or whose connection is not replying, so clearing `transfer.countAsDownload` alone keeps it out of the count.

The assertions themselves should not change in meaning. One limiter per address, distinct limiters for different addresses, and the address's own 3000 surviving both a `setLimit(20000)` from the dispatcher and a reconnect after `reapplyCustomLimit`. The 20000 reaching B in the first round. For the download script, each case still checks `allowDownload`'s verdict, that `transfer.countAsDownload` mirrors it, the `disconnectReason` text, and `reply().mode` when refused. If anything starts failing after the rename, that points at a behaviour change hidden in the refactor, not at the test.

I still need to look at the remaining call sites in the other test files and in production code that touch `state`, `disconnecting` or `limiters` directly. I also want to confirm the test-access class is built only into the test target.